When a commit's answer is lost and the till looks the order up at the back end, the cashier may meanwhile have opened another order. The follow-up then goes ahead using the payments now on the till, which belong to that other order. It should instead stop, send nothing and tell the cashier which order it was, what state it is in, and that nothing was sent. Separately, after the order is turned back into a reservation, the till should report the state the back end gave, not an older one.

Right now CommitAfterLookUp drops the lost commit from fLostCommits and then works out aimNow from CommitAimOfPayments(), which reads whatever payments the till holds. Only the pay-off branch further down checks that HasRow(TableOrder) and TableOrderId() == OrderId, and it does that only around editing the row. Everything before that check, the aim and whatever the earlier branches send, already assumes the till still shows OrderId. Once a different order is open, those payments belong to that order, so any commit built from them lands on the wrong thing. I want the guard right after fLostCommits.remove and before aimNow is computed. If it fails, I log a warning and hand the Callback a TServerResult with an Error notification. The message names the order and OrderStateText(Found) and says that nothing was sent. Then I return. The lost commit stays removed, because the look-up has already answered the doubt.

Once that guard is in place, the pay-off branch can edit TableOrder without checking again. There is one more catch. DeskOrderState now prefers fLoadedOrderState whenever the row's id matches fLoadedStateOrderId, so writing Status and IsPayed to the row is no longer enough. The cached reading from the earlier load would win and report the old state. So when I post the row, I also set fLoadedStateOrderId to OrderId and fLoadedOrderState to Found, and only then call AutomaticallyDetermineTilloraMode, so that the mode is worked out from the new state.

Tests should cover two cases. In the first, a commit's answer is lost and a different order is opened before the look-up returns. The callback should get an error with that text and no commit request should go out. In the second, the pay-off case turns the order into a reservation. Afterwards LoadedOrderState and DeskOrderState should both return Found, not the state the order had when it was loaded.